The agent is gaining a disk spool, and its loader defaults data_directory to /var/lib/quv-cloud-log-agent. Agents started by the benchmark helper would then write into that shared system path, or fail to start if it is not writable. Each bench agent should keep its spool inside its own temporary directory.

StartAgent writes a config.yml into the caller's dir that sets the cloud URL, the api key, no_detach, a loopback listen_address on a free port, and optionally tls_ca_file. It never mentions data_directory. Once the loader defaults that key to /var/lib/quv-cloud-log-agent, every bench agent would spool into one shared system location. Runs would then depend on write permission there and could pick up records left by earlier runs, which would skew the measurements.

I see two ways to fix this. I could point data_directory at dir + "/spool", or I could set it to empty text so records stay in memory only. I prefer the per-run spool directory because the benchmark then exercises the same disk path a real agent uses. The other bench and e2e helpers that write agent configs set the key the same way. I should still check that the agent creates the spool directory if it is missing, because nothing here creates dir/spool. A quick check is that a bench run leaves files under dir/spool and nothing under the system default.